The plugin now lets the user turn oversampling off (1x) and choose between minimum-phase and linear-phase oversampling filters, in addition to picking a factor. The allocation test only walks through changes of the factor. Switching filter kind or toggling 1x during playback could allocate or take a lock in processBlock without anything catching it. The test should cover every rate path and the blocks that fade between them.

Right now the real-time allocation test takes the oversampling parameter through `testing_helpers::param`. It sets it with `setValueNotifyingHost`, going through factor indices 3, 1, 2, 0, 3, 0, and processes four blocks after each change. The third of those blocks is 1300 samples, above the prepared size, and every block must count zero allocations. That never reaches the new filter choice or the 1x switch, and a crossfade rebuilt for a new filter or for the bypass path is exactly where a hidden allocation would sit. So I'll replace the plain list of indices with a small table. Each entry holds a factor index, a filter and an off flag, and each parameter is set through `rig.set` by plain value, so I don't need to convert to the 0–1 range by hand.

The sequence should change one thing at a time as well as several at once. It should move the factor to 3 while the filter stays linear phase and then turn 1x on. It should turn 1x off again with a new factor and filter. It should end back at index 0 with minimum phase. The failure message should name all three settings so a failing path can be found. Keeping the oversized 1300-sample block inside each fade still tests the split-block route on every path.